When the benchmark or soak program is killed by a signal, the PostgreSQL server it started stays running. Its state lives only in a private temporary folder that nothing outside the program knows about. The wrapper scripts (scripts/bench, scripts/soak) should be able to stop that server on their way out however the program ended.

PgServer starts its own PostgreSQL server through the tests' script. It keeps the state file, which `readState` reads, inside its own temporary `folder_`. The server is stopped only in the destructor, which calls `script("stop")`. A signal skips the destructor, so the server outlives the program. The calling shell script has no way to find it, because the state path is private. The benchmark now also runs shared `audit run --join` processes against this server, so a kill during a long run is more likely to leave one behind.

The smallest fix is to let the caller choose where the state goes. If PRADIX_PG_STATE is set, that path becomes `state_`. Otherwise the file stays in `folder_` as before, so runs without the variable don't change. A signal handler inside the program would be the other option, but it would be fragile and could not cover SIGKILL. The scripts still need to set PRADIX_PG_STATE and, on exit, read the folder from that file and stop the server. That wiring needs a check in the scripts. A test should confirm that the state file lands at the given path.